When saving symbols from the batch recognition window, the progress dialog's title bar shows the program file's name instead of a proper title. It should read "批量识别" like the rest of the batch window. Users then see which operation is running.

Probably the progress dialog is created without a window title, so the system falls back to the executable's name. It may also be created without the batch window as its parent. Setting the title to "批量识别" on whatever code builds the dialog seems the direct fix. The dialog should also be a child of BatchRecognizeWindow, so it stays tied to the window and a test can find it. I would rather not rely on an application-wide display name. That would change every untitled window and still leave this dialog unowned.

The keyboard test SavingSymbolsShowsProgressAndEndsWithCounts is the place to pin this. Right after saveSymbols returns, and before the wait for saveFinished, it should find a QProgressDialog child of the window. That child must not be null, and its windowTitle must equal "批量识别". The check has to come early because the dialog may be gone once saving finishes. The test needs the QProgressDialog include. The existing checks on the final counts and reports stay as they are.